The schema description cannot express a column set that must be unique only among rows matching a condition, such as registrations that are not cancelled. Tables also carry no description of what a row is. Callers have no way to look up one table by name, or one column within a table. This matters because backends and tooling need these facts from one portable definition.

Today TableSchema holds columns, foreign keys and portable CHECK expressions, and universitySchema returns every table in creation order. A rule like "unique among rows where NgayDelete IS NULL" cannot be stated in it, so each backend would have to handle it on its own. There is no per-table comment either. Anyone wanting a single table must scan the vector by hand, and then scan its columns too.

I will add a partial-unique entry: the columns plus a portable WHERE text, kept as a list on the table. I will also add a comment string and a column lookup that returns a pointer, or nullptr when the name is missing. A free findTable will match the name with ASCII case ignored, because callers may pass a different case. Names stay quoted and exact-case in every backend, and I will document that along with the foreign-key ordering rule. Each backend's DDL generator probably needs to emit the partial uniques, which still needs checking. Tests should cover findTable with mixed case, findTable and column returning nullptr for unknown names, and the partial-unique conditions.